The GUI client builds its core piecemeal: the store gate, the web client, the transfer manager and a transfer monitor are all separate members of the window object. Nothing ties them to a common lifetime, and the client cannot be given transfer settings such as a pace limit. Leaving the client while an upload is running should stop every transfer worker before it returns, so that nothing is written afterwards. The next session should then resume the task and finish it. The client also wants a log file for the FTP trace and database errors, instead of discarding the trace.

Today CMainWnd holds a StoreGate built from the home folder's bin.db, a ServiceClient, a TransferManager in a unique_ptr and a TransferMonitor, and it wires them together in its constructor. settingsFor() builds the TransferSettings from scratch and sets ftp.trace to nullptr. Each piece has its own lifetime, and the shutdown order is only implied by member order. That makes it hard to guarantee that workers have stopped by the time the client reports finished. The core seems to offer a session object that owns the store, the web client and the transfers with their queue, monitor and task commands, so I want the window to own one ClientSession and nothing more.

I keep service(), gate() and manager() as accessors that forward to the session, so existing callers barely change. I also add session() so that tests and menus can reach the queue. The monitor needs somewhere to report, so a FrameView member takes that role. It has to be declared before m_session, because the session's queue and monitor hold a reference to it and members are destroyed in reverse order. RequestRunner stays after the core because its jobs use it. The transfer_monitor.h include and the MainFrame forward declaration are no longer needed in the header. The config building moves into the .cpp: database path, program folder, service config, and an optional FileLogSink that is used only if it opens. ClientEnvironment gains a transfers field and a logFile field. Transfers live as long as the client, so switching account must not stop them, and I note that in the class comment. The sign-in outcome probably moves to a Failure value, and the poller uses webSignIn().ok().

A test should start a large upload with a low maxBytesPerSecond and wait until the row shows progress. It then quits through the menu and checks that finished fires once with 0. The row's schedule must stay under 100, and the transferred size must not grow after a pause. A fresh client with no limit must then bring the task to status 100.